Adding a large folder to the library freezes the window. While the folder listing is read back and parsed, and while its songs are made, the window stops answering. It should keep answering during that work, as it already does while tags are read, so that large scans do not look hung.

Today scanFolder reads the listing file into lines and calls parseListing. It then builds the set of known files from every library song and appends a song for each new file. None of this turns the message loop, so the window freezes on long listings. The fix is to let the caller hand in a callback. I add an optional `between` to parseListing, defaulting to empty so existing callers are unchanged. The loop calls it every 4096 lines. The callback only turns events once msSinceEvents reaches songPass::kTurnMs, so calling it often costs little.

I prefer a callback over calling doEvents inside the parser. That keeps the parser free of window code and easy to test. readBack gets the same optional parameter. scanFolder also checks exiting() after the read and removes the listing. A test should pin down that parsing yields the same files with or without a callback.